The owner-drawn list's drawing rules (shortening text with an ellipsis, deciding selection, highlight extent, alignment, and the repaint past the last column) sit under core::window, yet only the Windows UI framework uses them. This forces CListViewEx to qualify every call with core::window. The list's item drawing also restores its font selection by hand, and that restore is easy to lose on any new early exit. The rules should live with the UI framework they serve, and the font selection should be owned so it is always undone. Drawing behaviour must not change.

Today CListViewEx includes core/window/list_drawing.h. It qualifies everything with core::window: DrawnSelected, HighlightRect, ImageBlendOf, ShortenToFit, TextAlign and PastLastColumn, plus the Rect and TextMeasure types. The file-local DeviceMeasure derives from core::window::TextMeasure. ToRect and FromRect convert between RECT and core::window::Rect. There is also a leftover using-declaration for core::window::Align that the file probably does not need for much. These rules are used only by this owner-drawn list, so they belong in win::ui next to the control.

I am moving list_drawing.h and its source into win/ui/framework and changing their namespace to win::ui. Since CListViewEx already sits in win::ui, every call drops its qualifier and the Align using-declaration goes. DeviceMeasure derives from plain TextMeasure, and ToRect and FromRect take the unqualified Rect. I considered keeping a namespace alias to core::window. That would hide where the code actually lives, so a clean move is better. The lines that shorten as a result get rewrapped; the code itself does not change.

The second problem is in DrawItem. It selects the list's font with SelectObject, keeps the returned HGDIOBJ in old_font, and calls SelectObject(dc, old_font) at the very end. No early return exists today. The loop over the other columns only uses continue, and DrawFocusRect comes just before the text colour, background mode and font are restored. Still, any future early exit would leave the font selected in the device context. The handles header now re-exports comkit's UniqueSelection and SelectInto, so I can hold the selection in a UniqueSelection built by SelectInto and drop the manual restore. I expect its destructor to select the previous object back into the dc, but I still need to check comkit's implementation to confirm that.

One ordering point matters. Text colour and background mode are still restored by hand at the end. The font still comes back after them, as before, but now when the object is destroyed at scope exit. Putting the font back last is harmless, because these three settings are independent device-context state. I am leaving SetTextColor and SetBkMode as they are, since no owner for them exists yet. I also have to include win/ui/framework/handles.h for the new types.

Other places have to change with this. The unit test for the list-drawing rules needs the new include path and win::ui qualifiers: its Measure subclass, Align, Rect, and calls such as ShortenToFit and HighlightRect. The build files need the moved sources under the framework target instead of core. Any other user of core/window/list_drawing.h needs to be found and updated; I suspect there are none. The handles header switching to comkit's generic owners is part of the same cleanup, and UniqueMenu and UniqueGdi users should keep compiling through the re-exports.

For tests, the existing cases should pass unchanged under the new namespace. They cover ShortenToFit with widths and offsets, TextAlign including the rule that shortened text goes left, DrawnSelected across focus and LVS_SHOWSELALWAYS, HighlightRect reaching the client edge only when selection extends and the client is wider, and PastLastColumn starting one pixel before the columns' right edge when the clip begins past it. The font restore is hard to unit-test. A check that a device context has its original font selected after DrawItem would pin it down if a test harness for windows exists.